The tuner keeps its own private queue of control-change requests, with its own refusal check, draining and hand-over on destruction. That duplicates what the effect editor's message queue already does. The tuner's display switch should go through the same queue, so this lifetime handling lives in one place and behaves the same in both panels, including at quit.

Today the tuner holds a deque of SysExRequest pointers. sendControlChange enqueues each one with the transport and drops any the transport refuses, because a refused request never settles and would block the queue. drainMessages pops the front once getState is no longer 0. The destructor frees settled requests and hands the still-held ones to midi->adoptRequest, so the unit's tuner display still goes off at quit. The editor's queue class already does all of this: send, checkFront with completion and timeout handlers, and hand-over on destruction. I'd rather have the tuner own an instance of that class than copy the logic a second time.

The tuner then constructs the queue with the midi layer and calls send. It calls checkFront with empty handlers, since neither a completed nor a timed-out switch matters to it. The destructor becomes default. The class comment has to widen from "the effect editor's" messages to "a panel's", naming the tuner's display switch and saying the panels, not just the editor, are deleted before the ports close. A test should pin down that a request still held at destruction is adopted by the transport and that a refused one does not stall later sends.